Today every Modbus reply is only taken as ended after 50 ms of silence on the line, even when the header already tells how long the frame is. That adds a fixed wait to each transaction. An optional faster framing is wanted that ends a reply at its own length, without changing which replies are accepted or refused.

Right now `ModbusLink::transact` calls `readFor` with `kReplyTimeout` and `kReplySilence`. So a complete reply still waits out the silence before `checkReply` sees it. For the functions we send, the length can be read from the first bytes. An exception is `kExceptionLength`. A read of coils, discrete inputs, holding or input registers is `kReadHeader` plus the byte count in rx[2] plus the CRC. Writes of function 5 and 16 echo `kEchoLength` plus the CRC. I am putting that rule in the frame module as `expectedReplyLength`, beside `checkReply`, so the line layer gets it only through a callback and does not need to know Modbus.

The return has to carry three cases. It gives 0 while too few bytes have come to decide: fewer than two, or fewer than `kReadHeader` for a read. It gives `kLengthUnknown` when the header cannot start this reply: another slave, another function, or a length past `kAduMax`. Otherwise it gives the full frame length. For unknown, the read falls back to the silence rule, so that `checkReply` refuses the frame exactly as before. Tests should run the refusal cases under both framings. They should pin the timings: a split header, a 20 ms pause inside the frame, exceptions, echoes, another slave's header, and a stray byte after a complete frame.